Integer arguments are range-checked in several places, each with its own bounds written inline and its own way of building the "must be an integer between … and …" ValueError. The binding compares and formats values itself, while the core has separate checks of its own. As a result the bounds and defaults for things like max_retries, max_tracked, max_pending and seed live in the binding rather than with the core rules, and the message can drift between paths. Each bound should be defined once in the core and enforced by a single check, so every refusal reads the same.

Right now BoundArgs has two check_range overloads. The int64 one compares against signed bounds and builds its message with core::range_message. The PyObject* one reads the int with PyLong_AsLongLongAndOverflow and makes its own decisions. A small value passes only if it is non-negative and inside unsigned [low, high]. A positive overflow is retried as unsigned long long. Anything wider than 64 bits is quoted through int.__repr__, a positive one after its error has been cleared. The code also formats the value itself with format_int or format_uint. Callers pass literal bounds: 0 and 1 up to kCountMax in tracker_new, 1 to UINT32_MAX and 0 to UINT64_MAX in registry_new. The core keeps its own inline copy of a range test in check_code. So the same rule is written out several times.

My plan is to give the core one inclusive-range value with a check for signed values, a check for unsigned values, and a refuse for a value that has already been written out. The binding then only converts the argument and hands the Outcome to unwrap, or the Refusal to raise_refusal. For the object path, a value that fits in int64 goes to the int64 check. A positive overflow that fits in 64 bits goes to the uint64 check. Only a value wider than that is quoted through int.__repr__, so that a subclass's own __repr__ or __str__ still plays no part. Deciding in_range and sign in the core keeps negative numbers correct without the small >= 0 guard, and the message is produced in one place. I keep the convert-then-check order in tracker_new by pulling defaults through a small integer_or helper. The defaults themselves should come from core constants, not the literals 1 and 10000.

Call sites need the named core ranges and defaults: retries, tracked, pending and seed. check_code goes away from the core, and whatever used it probably needs to move to a range as well; that still needs a look. The core/numbers.hpp include moves into the header because the header now uses the range type.

Tests should pin down several things. Message text must stay identical for a negative value, a value just past the bound, a 64-bit value above INT64_MAX, and values wider than 64 bits in both signs; none of these may raise OverflowError. An int subclass with a custom __repr__ must still be quoted plainly. The lower bounds must hold: max_tracked=0 and max_pending=0 are refused, while seed=0 and seed=2**64-1 are accepted. A bad type in the second RetryTracker argument must still win over an out-of-range first one.